Saving a setting in the settings file goes its own way through Qt's save-file machinery, while the program's other files are written through one shared path. Settings writes should behave like every other file the program saves, so a failed or interrupted write is handled the same way everywhere.

Today SettingsFile::writeValue rebuilds the whole INI text with withIniValue and makes sure the folder exists. It then opens a QSaveFile on path_, writes the bytes without checking the count written, and returns commit(). That is Qt's own temporary-then-rename scheme. It is a separate mechanism from the program's writeFileBytes helper. That helper is being moved onto a shared file-replacement routine, and the default description and the PDF output are moving onto it as well. Leaving settings on QSaveFile would leave a second replacement policy with its own temporary naming and failure behaviour.

So I hand the updated string to writeFileBytes. I convert path_ with QFile::encodeName so that non-ASCII paths reach the std::filesystem side as the local 8-bit encoding, and I pass the string bytes as a uint8_t span. The mkpath check stays in front, and the bool result still reaches the caller. The QSaveFile include goes and the file_bytes header comes in. A test should write a key to a new settings file in a missing folder and read it back. It should also check that the other sections are preserved and that an unwritable target returns false.